The test where a server answers only the first of a hundred requests no longer fits the worker now that it sends six requests at a time. Queued requests time out in rounds that together take longer than the test waits. The test should finish reliably and without dragging on.

manyRequestsOnlyFirstAnswered queues 100 POST requests, each with a 1500 ms timeout. It then waits up to 20000 ms for 100 log entries: one HttpReply:first and 99 HttpTimeout. That budget holds only if every request is in flight at once. With six going out at a time, the timeouts arrive in roughly seventeen rounds, one after another. At 1500 ms a round, that is about 25 seconds, beyond the 20-second wait, so the test fails on the count check even when the worker behaves correctly.

I could raise only the wait, but then the test would take longer than it needs to. Instead I cut the per-request timeout to 600 ms, which brings the expected total to around ten seconds. I also raise the ceiling to 60000 ms so a slow machine has plenty of room. QTRY returns as soon as the count is reached, so a larger ceiling costs nothing when things go well.

The assertions stay the same: exactly one reply, count − 1 timeouts, and nothing pending at the end. Those are what show that queued requests each time out on their own, rather than in a batch. I also extend the comment to explain the six-at-a-time rounds, so the timing is no longer puzzling to a reader.